Delivering each packet to the GUI thread costs the delivery worker two sleeps. It blocks until its synchronous main-thread call ends, and then blocks again waiting for the next packet. Under steady traffic this doubles the wake-ups per packet. I want the worker to hand its call to the main thread and sleep only once, waking when the call is done and there is more work queued. Shut-down cancellation must still release it, and results and exceptions must behave as they do with the blocking call. Tests should pin this down.

Today the invoker offers only Synchronize, which queues fn, wakes the GUI thread and blocks the caller on doneCv_ until the call runs or is cancelled. The buffer's DeliverPackets uses it and afterwards goes back to its message queue for the next packet, so the thread wakes twice. Polling after the call would not merge the two waits. What I need is a non-blocking start whose completion can signal the caller's own queue. So I am adding Begin, which returns a handle and takes a finished callback. The callback runs on whichever thread ran fn or cancelled the call, and outside the invoker's lock. Outcome then reports what Synchronize would have returned. The queue gets WaitForFlag, which waits for a flag plus, optionally, a message, and SetAndNotify, which sets the flag under the queue's lock and notifies only when the waiter can proceed.

The edge cases are these. Once the invoker is cancelled, Begin must return null and call nothing. Calls already queued when Cancel runs must get their finished callback, or the worker sleeps forever. On the main thread Begin runs fn directly. The test needs to pin four behaviours. The worker stays asleep after the call ran while nothing is posted. A Post wakes it, and the message is still peekable afterwards. A stalled call that is cancelled finishes and reports false. Begin after Cancel yields nullptr.